Reading typed property values out of QVariant goes through QVariant's general conversion every time, even when the variant already holds exactly the wanted type. Serialising and comparing large reports pays for this on every property. Reads should be cheaper while results stay the same.

Today the fromVariant template converts with value.toInt(), toBool(), toDouble() and toString() for enums, bools, ints, doubles and strings. The property tables almost always store exactly those types, so the general conversion path in QVariant is wasted work on a hot path. The serialiser's value writing and its sameValue comparison do the same thing, and they are being moved to the shared helpers at the same time. Those helpers check typeId() and, on an exact match, read constData() directly. Otherwise they fall back to the ordinary to*() call, so a variant of another type converts exactly as it did before.

I keep QStringList, pointers and the remaining cases as they are; only the scalar and string reads change. A test should check that each type read from a matching variant gives the same result as before. It should also read from a mismatched type, such as an int held as a string or a double held as an int, and confirm the fallback gives the usual QVariant result.